The settings dialog test that checks the "Error" box on OK depends on a real modal message box appearing and on clicking its OK button. The test should check the caption and text of the question the dialog asks without any box being shown. That makes it quicker and less fragile.

Right now the test calls answerNextModal with a callback. The callback casts the next active modal to QMessageBox, reads its text and window title, and clicks "OK". It depends on a real window becoming active within the helper's wait. The helpers already have answerMessageBoxes, which takes over ui::answerQuestion so that no box is shown. But it records only the text, and this test also needs the caption. I add answerQuestions next to it. It records whole ui::Question values through the same answering stack. The Answering entry then holds either weak pointer, and answerOrShow locks whichever one is live. Pruning has to count an entry as held if either pointer is still alive.

When the answer is Ok and the question offers it, Ok is returned, the same as the click did. The test then checks that exactly one question was asked, that its text is "Error" and that its title is "Pitwright". After that it keeps checking that the dialog stays visible with its input intact.